A text of the form 【名】… whose name is empty or holds a character a file name cannot have is dropped without a word. The frame then just gets no name, and the user can't tell why. Callers should be able to learn which name texts were refused and why, so the program can tell the user.

Today AssignNames trims the part after the name prefix and, if the name is empty or HasForbiddenNameChar finds a forbidden character anywhere in it, layer digits included, simply continues. The refusal is lost. I'll add an optional out-parameter defaulting to nullptr, so existing callers still compile. It takes a small struct holding the text's index among the drawing's texts and a reason phrased to end in "ため". For the forbidden case the reason is built from jww::ForbiddenNameCharsRule() rather than a second copy of the character list. The list is cleared at the start, so a repeated call reports afresh instead of piling up entries.

A refused text is reported even if its start point lies in no frame, because the refusal happens before frame placement. Texts that are not name texts at all, like "x【名】.", stay silent. Tests should check the exact reason for each case and the index recorded. They should also check the outside-any-frame case and that a second Run() still yields one entry.